After the final go-round is ranked and the winners and prizes are on screen, correcting an entry such as a time corrupts the saved results. The result file ends up holding the ranked rows with their summed totals in place of the go-round as it was posted, so the next ranking counts earlier go-rounds twice and places and pays teams wrongly. A correction made while the ranking is shown should change only that team's posted entry in the current go-round's file, and reopening and ranking again should give correct totals and prizes.

Right now `ResultPosting::enter` writes the text into the chosen column of `rows_[row]`, recomputes the row's total with `results::totalText(results::enteredTotal(r))`, and calls `saveRows()`. That works while rows are being posted. But `pressGoRound` replaces `rows_` with `placing::rank(rows_, state_)`. In a progressive event those ranked rows carry totals summed across go-rounds, and they are in ranked order. Any entry made after that saves the ranked rows as if they were the posted go-round, so the summed totals come back as this go-round's values at the next ranking and get added again.

My fix is to keep a copy of the go-round as posted, `posted_`, taken in `pressGoRound` just before ranking. In `enter`, when prizes are not shown (`prizesShown_` false), I keep the existing behaviour: set the cell and save. When the ranking is shown, I find the posted row for the same team by matching both `team` and `ropingTeam`. The row index is useless here because the ranking reorders rows. I apply the entry to that posted row and write `posted_` with `resultfile::write` to the current go-round's result file. Any error goes to the prompter with `kFileErrorTitle`. I also update the shown row so the screen reflects the entry. I considered simply calling `saveRows()` or reloading and re-ranking, but the first is the bug itself, and re-ranking on every keystroke would reshuffle the screen under the user. To share the cell logic I pull the column switch and total recompute into a local `setCell` helper that returns false for columns that hold no entry.

For edge cases: an entry into a non-entry column changes nothing and writes nothing. If no posted row matches the team, only the shown row changes and the file is left as it was. The on-screen ranking itself is not recomputed; the user presses the go-round button again for that.

A test should use the progressive golden input. It should post two times, rank, then correct team 1's time through its ranked row. It should check that the shown row's time and total change, that the file's first line holds the corrected posted entry, and that the other lines keep their posted values. Reopening, ranking again and checking the totals and prize column should show nothing is counted twice.